The test for number inutilization checks the record's year against the computer's clock. The rest of the operations code is moving to the emitter's local time. Near New Year's the two clocks can fall in different years, and then the test fails wrongly. It should expect the year in the emitter's time.

Right now verificaRegistro compares the stored "Ano" column with Agora().date().year(). Agora comes from platform/Relogio.h, so the expected year follows the machine's clock. The inutilization record, though, is probably stamped with the emitter's date, as the related forms are now made to use. For most of the year the two match. Around midnight on 31 December, when the machine and the emitter sit in different zones, they don't, and the test breaks or hides a real mistake.

I will switch the expectation to AgoraDoEmitente(), which lives in issuing/uMotorNFe.h, and include that header. The Relogio.h include can probably go if this file used it only for Agora, which I should confirm. This matches the sibling test files that make the same swap. The check should pin the year to the emitter's calendar, not the host's.